When a folder tree is imported, a symbolic link inside the tree can claim a folder before its real path is reached. If a link sorts ahead of the folder it points to, the folder is read under the link's name. The real folder is then skipped and reported as a link loop, which is wrong. Each folder should be taken by its own path wherever the tree has one. A link should be called a loop only when it really points back up the path being read, and skip notes should name the target. Failure lines should also stop putting the folder in front of a message that already names the file.

The recursive `walk` starts with the root's canonical path in `seen`. It lists the subfolders, leaves out the thumbnail folder, sorts the names with `ImportRun::sortNames` and visits them depth-first. For each subfolder it checks readability first. It then skips the folder as a "Verweisschleife" if the canonical path is empty or already in `seen`. Otherwise it records the canonical path and descends. So the first path that reaches a canonical folder claims it, and sort order decides which path that is.

That order is the cause. Suppose a link such as "a" points to a real sibling "z". Then "a" is walked first, the whole subtree is imported under the link's path, and "z" is later skipped with a loop message even though nothing loops. The message is also used for two different things: a real cycle back to an ancestor, and a second path to a folder that is already being read. Readability is checked before any of this. A link that points back up, or one whose canonical path is empty, therefore only ever gets the "cannot be read" note when its target isn't readable.

I want two separate tests. The first is a real loop: the folder being walked lies at or under the candidate's canonical path, so descending would revisit an ancestor. I'll put that in a helper, `within`, which compares for equality or for a prefix followed by a slash, so "/a/bc" does not count as inside "/a/b". The second is a duplicate: the canonical path is already in `seen`, or the entry is a symlink whose target lies under the root's canonical path. In that case the real folder will be, or already has been, reached by its own path, and the link is simply passed over. Links that lead outside the tree are still followed, once, and `seen` still catches two links to the same outside folder. A link back into the tree from inside such an outside folder is also caught by the root test. The loop test now runs before readability, and both skip messages name the target so the user can see where the link went.

The recursion now needs the root's canonical path and the current folder's canonical path as well as the output, the skip list and the seen set. Passing six parameters through every call is clumsy, so I'll gather the shared state into a small `Walk` struct with a `folder` method. `folders` builds it with the root's canonical path already in `seen` and returns its `out`. Sorting, the thumbnail exclusion and the errors for a missing or unreadable root stay the same.

Separately, in `run` the failure line is currently built as the folder followed by the error message. The `failures` field's comment is to read "one German line per failure, naming the file". The messages probably already name the file that failed, so I'll append `error.message()` alone to avoid saying the location twice. I still need to check that every error that can reach that catch really names its file.

Tests should build small trees on disk. A link sorted before its real target must leave the target imported under its own path and the link skipped with the "schon eingelesen" note naming the target. A link to the folder itself or to an ancestor must get the loop note. A link to an outside folder should be walked once, and a second link to the same place should be skipped. A dangling link should produce the loop note naming itself. A folder that fails during import should give a failure line equal to the error message, with no folder prefix.